The C++ sources and tests are laid out inconsistently. Include lists are ordered differently from file to file; <gtest/gtest.h> sits at the bottom of some OpenCASCADE header lists and <sys/resource.h> at the bottom of others. Line wrapping also varies: some long calls overflow, while other short signatures, initialiser lists and one-statement ifs are split for no reason. Every real change therefore carries whitespace noise in review. I want the whole tree, tests included, brought to one mechanical layout that a formatter can reproduce, with no change at all to what the code does.

In the face-selector test today, <gtest/gtest.h> sits alphabetically among the OpenCASCADE headers. The row tables in EveryExtremeSelectorFindsExactlyItsFaceOnBoxesFromAMillimetreTo… and SelectorsThatNameNothingSayWhy put one entry per line. The cylinder hole in ExtremeSelectorsTakeOnlyPlanarFacesAtTheExtreme is one long line. Other files differ in the opposite direction: Study.cpp puts <sys/resource.h> last and mixes gp_ headers among the capitalised ones, and the evaluator wraps short constructors and signatures that would fit on one line. No single rule produces all of these layouts, so each hand edit drifts further.

The cause is that nothing enforces a style. I'll settle on one formatter configuration and apply it across the tree, rather than fixing files by hand. From the results I want, the configuration needs a wider column limit than the old wrapping assumed. Headers containing a path separator, such as gtest/ and sys/, go first. The rest sort case-sensitively, so BRep… comes before Bnd_Box and the lowercase gp_ headers come last. Short single-statement ifs stay on one line, and brace-initialised arrays are bin-packed into aligned columns.

That last rule costs something in the test tables. The size and selector rows become two or three per line, padded into columns instead of one case per line. I could protect those tables with formatter-off markers, but that is an exception every future editor has to remember. Aligned columns still read as a table. I'll accept the packed form and keep the tree free of exemptions.

There are edge cases to check. An if that has an else must be split, as in Geometry::Resolve, because the short-if rule applies only without an else. Include reordering can matter if a header depends on an earlier one. The OpenCASCADE headers are self-contained, and moving gtest to the top changes nothing, but the build will confirm it. The lambda-heavy kSurfaces table in the evaluation test reflows as well, and I should check that its comment about latitude periods stays attached to the right argument. Every other source and test file probably needs the same pass in the same step, so the tree is uniform and a later run of the formatter is a no-op.

There is no new behaviour to test. The existing suites are the check: face selection on boxes from 0.001 to 10 m, the planar-extreme selectors on the cylinder and the holed plate, and the error fragments such as "there is no face 0" and "faces are an index". All must pass unchanged. Formatting the tree a second time should produce no differences, which shows the configuration is stable.